The startup benchmark copies the editor's application bring-up sequence by hand. That sequence is: preload the font lookup on a thread while the QApplication connects to the display, join that thread, then apply the editor's identity and style. The editor's real startup keeps its own copy of the same steps. The two copies can drift apart, and then the benchmark measures a startup the editor no longer does. The benchmark should build its application exactly as the editor does and keep its own paint-watching application subclass, so its startup timings stay faithful.

At present the benchmark's `run` starts `preloadFontLookup()` into a `std::jthread` and constructs a stack `PaintWatchingApplication`. It takes the `started` moment, joins the font thread, and then calls a local `startEditor` helper that does `setApplicationIdentity`, `useEditorStyle` and `showEditorWindow`. `runEditor` does the same dance in its own order: it reads the command line before joining, and applies identity and style right after construction. Because the sequence is duplicated, the benchmark is only accurate by convention. The join point differs already. The editor joins after reading its command line, while the benchmark joins after taking `started`.

I'll move the sequence into one shared function, `makeEditorApplication`. It takes a factory, because the benchmark needs its own subclass to record paint moments, and a plain QApplication would lose that. The function owns the font thread, joins it before returning, and then applies identity and style. Both callers hold the result as a `std::unique_ptr<QApplication>`. In the benchmark the `argc` capture must be by reference, since QApplication keeps a reference to it. `startEditor` becomes redundant, and `run` calls `showEditorWindow` directly. The `thread`, `editorstyle.h` and `fontmatch.h` includes go from this file. I should probably check whether `app()` in the benchmark still finds the paint-watching instance through a cast of the global application rather than a local variable.

One consequence is that `started` is now taken after the join and after style setup. That is consistent with the editor, but it shifts what the measured span covers, so the timings will differ slightly. A test or manual run should confirm three things: "startup" still reports a line, the first paint is still caught, and the editor launches with its identity and style intact.